The dialogue list redraws its whole table once per turn of the event loop. When a backlog of messages is read in short turns of a few milliseconds, each with its own save, the table is redrawn far more often than the screen can show. The list should still show every change soon and end on the latest state, but it should be drawn at most once per screen frame.

Today scheduleRedraw coalesces the saves within one turn. It sets redrawPending_ and posts a zero-delay QTimer::singleShot that clears the flag and calls reloadData on tableView_. That works for a burst inside one turn. A backlog read in turns of a few milliseconds, though, gets a full reload on every turn, which is wasted work the screen never shows. I want to keep the single pending flag and the first-redraw-on-the-next-turn behaviour, and also space redraws at least one frame apart. I will add a kRedrawIntervalMs of 16 and a QElapsedTimer lastRedraw_ that is restarted whenever the redraw runs. The delay becomes 16 minus the time elapsed since the last redraw, with a floor of zero. If no redraw has happened yet, the delay is zero. The rows stay current at once, so the final redraw shows the latest state. I prefer this to a fixed 16 ms timer, which would slow down a lone change.

Tests can no longer assume that one processEvents call is enough for a redraw. I will expose redrawPending() so the tests can wait until it turns false. A new test should read a backlog in short turns with one commit each. It should count how often the top row's cell is asked for, and check that the draws stay within one per 16 ms and that the last state is drawn. The header comment also needs to describe the frame limit.